Reading DICOM files loses information that the files themselves state. A file stored as palette colour is refused as an unsupported colour model, although it holds an ordinary colour picture. A monochrome file that names a display window (centre and width) is stretched over its whole stored range, so it does not look as the file intends. Palette colour files should load like RGB files, with each channel and the gray mix available. Monochrome files should show through the window they state, and the user should still be able to ask for the stored range instead.

Today the DICOM reader accepts only three colour models. It takes one sample with MONOCHROME1 or MONOCHROME2, or three samples with RGB, and refuses everything else with "its colour model … is not supported". Monochrome values are always stretched from the range the stored bits can take after the rescale. Nothing looks at a window centre and width or at a VOI lookup table. The loading tests pin only that behaviour: the colour rows cover RGB DICOM, BMP and 16-bit PNG, and every monochrome expectation is a plain stretch.

The fix is to let the reader accept PALETTE COLOR (and YBR with three samples). It also gains a choice of how monochrome values become gray levels: through the file's first window, else its first VOI table, or through the stored range. Files with neither a window nor a table fall back to the range. This choice is probably best carried as a small enumeration passed down to loadDicomImage and loadAnyImage, defaulting to the file's window, so existing callers get the file's intent. The text names "file" and "range" are there for whatever front end parses them. I prefer applying DICOM's own linear window function over inventing a different stretch, because it is the mapping the standard defines. I render it in 16 bits rather than 8 so the result keeps as much precision as the rest of the loader does.

For the tests I need two new fixtures from scripts/make-loading-fixtures.py, each with a formula the test repeats. palette.dcm is 8 by 6, one frame, with index i = x * 16 + y looked up through 16-bit tables of i * 257, (255 − i) * 257 and a constant 30000. In gray levels that gives red i, green 255 − i and blue 30000 · 255 / 65535. The gray mix is (11 r + 16 g + 5 b) / 32, the same as for rgb16. It joins the channel-parameterised rows, so each channel and the gray mix are checked. That needs no new test function.

window12.dcm carries stored values v = (x · 257 + y · 31) mod 4096 with centre 2048 and width 1024. The expected window follows the standard exactly. At or below c − 0.5 − (w − 1)/2 it gives 0. Above c − 0.5 + (w − 1)/2 it gives 255. Between, it gives ((v − (c − 0.5)) / (w − 1) + 0.5) · 255. The comparisons are written with exactly those ≤ and > bounds, though at the bounds the middle formula gives 0 and 255 too. Because the output is quantised to 16 bits, the tolerance is 255 / 65535, one 16-bit step.

A separate data-driven test, dicomWindows, calls loadDicomImage directly with Channel::Gray and a chosen window. It needs the dicomio header and Q_DECLARE_METATYPE for the new enumeration so it can be a column. It covers three cases, all compared at every pixel. The first is window12.dcm read through its window. The second is window12.dcm with the range chosen, which must equal the existing frames12 expectation with zero tolerance; the fixture therefore presumably holds the same stored values as frames12. The third is frames12.dcm read with the file's window, which has none and must fall back to the range, again exactly.

The header comment of the test gains the new coverage: palette colour, and the file's window or the stored range. Beyond the tests, the reader's format check, the loadAnyImage signature and any callers that pass a channel need a look, so the new parameter threads through without changing current defaults.